The photo server that the station starts is lowered only by a nice step, which its worker threads still use to compete with the station. Under a room of phones, this slows the station's saves, its preview and the wall beside it. The wanted outcome is that the server and every thread it makes run only on cores nothing else wants. The tests should check this and no longer expect a particular nice value.

Today the station's child-process modifier does two things: it sets PR_SET_PDEATHSIG to SIGTERM, and it calls nice with kServerNiceIncrement (10). This test pins that down. Its Niceness helper reads the 19th field of /proc/pid/stat, and it expects the value min(19, own priority + 10). A nice value still leaves the server in normal scheduling, so a burst of phone requests can still take CPU from the station. I'm moving the lowering into the server program itself, which sets SCHED_IDLE on itself early in main. Threads made afterwards inherit that class, so the workers are covered too, and the server is idle-class no matter who starts it. The station's modifier is left with only the death signal.

This test's nice assertion would now be wrong, so I'm dropping it, along with the Niceness helper and the includes it alone used: sys/resource.h and sstream. The rest of the test still checks that the server restarts after SIGKILL and ends with the station. The new property is better checked in the gallery program's own test, which can walk /proc/pid/task and require SCHED_IDLE on every thread. That test should also expect more than two threads, so the workers are really there when it looks. The benchmark should stop renicing the server.